When a copy or move goes through only a few large files, the progress window just sits there. The bar counts whole items, so one long file leaves it still until the file is done, and nothing shows that bytes are moving. The bar should also move through each item's share as its bytes are copied. The text should still read "N of M", and while bytes are being reported it should add the sizes done and total, formatted for the locale. That way a long copy no longer looks hung.

Today BeginProgress sets the bar's range to 0..1 with a "%v of %m" format. StepProgress sets the range to the item count and the value to the index, so the only unit the bar has is one item. The shell UI has no way to report progress inside a file. For one big file in a batch of two, the bar sits at half until the next item starts. The fix is to give each item a number of sub-steps. The bar's maximum then becomes count times steps-per-item, and a new StepBytes(done, total) places the value at index times steps plus that item's share by bytes. I cap the steps per item at a constant, and clamp them so that count times steps cannot overflow int when there are very many items. Done is capped at total, and a total of zero or less is ignored. Because the bar's raw range no longer matches the item count, %v/%m would print step numbers. So the format string is set explicitly to "index of count", with the locale's formattedDataSize pair added when bytes are known.

The existing test in this file checks bar->maximum() == 200 and value == done - 1, and a watcher clicks Cancel at value >= 50. All of that assumes one step per item. I'll rewrite them as ratios against maximum(): value*200 >= 50*maximum, and value*200 == (done-1)*maximum. I'll also check the text "K of 200", since that is now what users read rather than the raw value.

A new test case should pin down the byte behaviour. Start a batch, step to item 1 of 2, then report 170,000,000 of 340,000,000 bytes. The bar should sit at three quarters of its maximum. The text should read "1 of 2 (x of y)", using QLocale's formatted sizes, so the test doesn't depend on the locale's unit strings.